When the POI table is filled with distance, distance text and compass direction from a base point, every row gets its distance and its bearing computed separately. Each call redoes the same trigonometry on the point's latitude and longitude. Rows should get both numbers at once, with that shared work done only once, and the results must match the separate calls bit for bit.

Today `Measure` calls `base.distanceTo(lat, lon)` and then, unless only the key is wanted, `base.bearingTo(lat, lon)`. Both need the sine and cosine of the point's latitude and the cosine of the longitude difference, so that work happens twice per row. I'll give `BaseMeasures` a call that returns distance and bearing together. It computes phi, dLambda, the sines and cosines once and uses them for both results. When the point equals the base, the bearing is 0. I keep `distanceTo` alone for the KeyOnly path, because that path has no use for a bearing.

The hard part is staying bit-identical, since the compass text and sort keys must not shift. `bearingTo` probably takes its longitude difference in one direction and the distance code may take it in the other. I rely on the subtraction being an exact negation and on cosine being even, and that point needs a careful look. The test should use random points and compare the bearing with `memcmp` rather than by value, so that -0 against 0 cannot slip through. It should also cover points equal to the base and points sharing the base's longitude.